The service details dialog currently reaches into the main window and the global set. It reads the selected row, the black/white list choice, the decimal setting and the loaded services and transponders, and on Save it writes the record back into the set. That makes it impossible to open for an arbitrary service or to test without the whole main window. The wanted dialog edits only what it is handed and returns the saved service, leaving the caller to store it.

Today FormShow takes DetailServiceIndex from Form_Main's selected LV_Serv row. It decides black versus white from CB_ListControl's ItemIndex and labels TSID/ONID from the global Dec_Format. FillTp lists LoadedSet.Transponders, and the "Present in" rows come from PresentInRows. StoreServiceDetails then writes straight into Services[index] and sets Modified. So the dialog depends on Unit_Main and Configuration, and it can only edit whatever happens to be selected. I want it to take a request value holding the index, copies of the services and transponders, the present-in rows, the lock list, the decimal flag and the version. It keeps the request in request_. An Edit call shows it modally and returns an optional service: saved_ is filled when Save checks the fields through EditedService, and it is handed back only if ShowModal returned mrOk. Afterwards request_ is cleared so the copies of the set don't linger. I prefer this to keeping a back-pointer to the main form, because the caller, with ServiceDetailsRequest and ApplyServiceDetails, can own storing, redrawing rows and RefreshList.

Edge cases: an index outside AllServices must leave DetailServiceIndex at -1 rather than a stale value. A cancel after a failed Save must return nothing. A second Edit must not see the previous saved_. The header comment changes too: Save now only closes the dialog when every field is sound, and the caller stores the service. ModifyService's wiring still needs a look. Tests should cover a cancel returning nullopt, a Save returning the edited copy while the request's services stay unchanged, and an out-of-range index.